The serial-port code and the things around it still carry old prefixed names such as cmcComm, cmcPortMap, cmcLineSettings, cmcEeprom, cmcRadioSim, cuiPortDialog and dstPortFailure. These names say nothing about what the types do, they mix three unrelated prefixes, and they sit in the global namespace. I want plain descriptive names, with everything placed in the project's own marlo namespace and the headers renamed to match. The tests should follow. Behaviour must not change at all. Every serial-port, line-settings, radio-simulator and port-dialog test should pass exactly as it does now.

The serial-port test file includes "clone/cmcComm.h" and "core/cmcPortMap.h". It builds cmcComm objects and checks failure kinds through dstPortFailure, stop bits through cmcLineSettings, and device overrides through cmcPortMap::SetOverrides. Those names come from several prefix families: cmc, dst, and cui in the dialog test. Nothing in a name like cmcComm says it is a serial link. The project is moving these types into the marlo namespace under plain names, and this test has to follow or it won't compile.

The mapping is one to one. cmcComm becomes SerialLink, dstPortFailure becomes PortFailure, cmcLineSettings becomes LineSettings, and cmcPortMap becomes PortMap. The headers become "clone/serialLink.h" and "core/portMap.h". I'm adding a file-scope using namespace marlo right after the includes, so the test bodies read naturally and stay close to how they read now. The alternative is to qualify every use as marlo::SerialLink, marlo::PortFailure and so on. That makes dozens of lines noisier for no gain in a test translation unit. The sibling tests for line settings, the radio simulator and the port window take the same approach, and matching them keeps the suite consistent.

Nothing about the checks themselves changes. The same device paths, line-settings strings, failure kinds, chunk sizes and time-outs stay as they are. That includes Busy, Missing, NoSuchPort, BadSettings, NotSerial, Vanished and Stalled, "/dev/ttyUSB-marlo-missing", port 42 and port 9, the 3000-byte and 200000-byte writes, and the 30000 ms wait. The RefusedOpen table rows get shorter with the shorter names. The NotSerial row now fits on one line, which is formatting only.

There are a few spots to watch. The PortFailure::Kind enum inside the RefusedOpen struct has to resolve through the using-directive. The struct lives in an anonymous namespace inside the same file, so it should. In the radio-simulator test, the fixture class is currently called RadioSim. Once the simulator type itself is marlo::RadioSim and the namespace is pulled in, the two names would clash. That fixture has to become something like RadioSimTest. This file's tests are all plain TEST with suite name SerialPort, so nothing collides here. I should also check that no test helper in the anonymous namespace shares a name with a marlo type. PtyPair, pattern and lineSettings look distinct. lineSettings differs from LineSettings only by case, so it is legal, but worth a glance.

Outside this file, the headers, the sources, and the build lists naming the old header paths all have to move together. So do the line-settings, radio-simulator and port-dialog tests, where cuiPortDialog becomes PortDialog and cmcEeprom becomes MemoryImage. The application code that calls PortMap::SetOverrides from settings probably needs the same treatment. I'll grep for the old prefixes afterwards to catch any stragglers.

The tests already pin the behaviour I care about, so I'm not adding new ones. The suite compiling against the new names and passing unchanged is the check that the rename kept behaviour intact. That covers the pty opening raw and exclusive, the Busy detail starting with the pid, refused opens leaving the device free, at-most-1024-byte chunking, a hang-up setting Vanished, and a stalled driver setting Stalled.